Editing a running station's parameter table (for example recalibrating the hook load with "params calibrate") has no safe path today. The station keeps using its old table until it restarts. The tool should refuse such an edit unless the user passes --reload. With --reload, the running station should take the new table between ticks without a restart.

The station answers control commands in Station::command: bottom, bit, block, race, operation and stands. Nothing there makes it read its parameter table again, so an edit made on disk while it runs is either lost or overwritten later. The params tool also has no way to tell whether a station is running on a given home. I will expose home_holder(fs, home), which reads the home's lock file (kHomeLockFileName) through lib::FileSystem. It gives the holder's process id, or "?" when the lock names none, and nullopt when no station runs there. That lets the tool refuse an edit to a live home unless --reload is given. Having the tool restart the station instead would interrupt the run, so the reload goes through the command path.

In the station, "params reload" calls a private reload_table() that returns the answer text. Any other argument, or extra words, gets "error 'params' takes 'reload'". The unknown-command message should list params too. The test should pin down three things: exit status 1 without --reload, 0 with it, and the JSON hook load reaching the flat 7 t calibration while the process keeps running.